The speech-service fault test sets the whole test process's handling of broken connections back to the default so that it behaves like the real program, then restores it afterwards. That touches state shared with every other test and thread. If a fault does kill the process, the entire test run dies with no hint of which answer caused it. I want each fault table to run in a process of its own, as the program does. A crash should fail only that table, a hang should be caught, and the output should show the row that was running.

Right now `SetUp` skips when no speech service is up. Otherwise it points `SPEECHD_ADDRESS` at a socket in a temporary folder, sets `SPEECHD_CMD` to `/bin/false`, and calls `sigaction` to put SIGPIPE back to `SIG_DFL`. It saves the old action in `sigpipe_`, and `TearDown` restores it. The reason is real: the program does not ignore SIGPIPE unless it handles it itself, and other tests' Qt sockets make the whole process ignore it. But changing a process-wide signal setting inside a shared, possibly multithreaded test binary is fragile. When the fault it is meant to expose does happen, the whole binary is killed. Every later test is lost, and nothing says which answer was being spoiled.

So I will make the parameterized test a driver. It starts the real table in a child process through `StartTestInChild` and waits with `FinishChild`. The real body moves to a `DISABLED_` twin of the same test, so the normal run never executes it in process. The driver builds the twin's full name from the `Answers/` instantiation prefix and `GetParam().name`, and passes `folder_.path()` to the child. I still need to check that the helper runs disabled tests when it is given an exact name. I also need to check that the child starts with SIGPIPE at its default and not an ignore inherited from the parent, because an ignored disposition survives exec. The new comment claims nothing else has chosen this for the child, so that claim has to hold.

The setup that redirects speech moves out of `SetUp` into `Between()`, which only the child body calls. The parent keeps just the skip check, so it doesn't redirect its own environment for nothing. `Between` uses `ASSERT_TRUE` inside a void function, so the body calls it under `ASSERT_NO_FATAL_FAILURE`. The signal members, `TearDown`, and `<csignal>` all go away.

A crash in the child leaves only its output. So before each `SpeakThrough` call, the body prints a "ROW" line with the case name and "at of answers", then flushes stdout. The last row printed is the one that died. `SCOPED_TRACE` stays for ordinary assertion failures. The driver includes the child's output in every failure message.

The driver checks three things: that the child finished, that its exit code is 0, and that the output contains "[  PASSED  ] 1 test.". The last check matters because a name that matches nothing also exits 0 with zero tests run. That would look like success while testing nothing.

The table also needs its own time limit, separate from the per-wait `kHang` of 120000 ms. A stall outside those waits would otherwise block the driver forever. My estimate is that a row ending at the speaker's bound takes 5.3 s in a sanitized build on two cores, and a conversation has about ten answers. A table where every row ends there is about 53 s, and ten times that is still under 600000 ms, so that is the bound. To verify the change, I want a table whose row makes the service write to a closed connection. It should show up as one failed table with a readable last row while the other tables still pass, and a normal run should still pass all of them.